When a server answers 401, the credentials prompt only gets blank buffers to fill. The user is never told which server is asking, what realm it names, or which scheme the password will be sent with. They cannot tell whom they are handing credentials to. The prompt should show the server, the realm from the challenge (if there is one) and the scheme before the user types anything.

Today `credentials_dialog` is a function taking only the user-name and password buffers. `run_credentials_step`, in both overloads, clears those buffers, calls the dialog, hands the result to the `http_client_cred_target`, and wipes the buffers whatever happens. The dialog therefore has nothing to say about who is asking. I'll carry that context as a plain value: the server as "https://host:port", the realm (empty when the challenge names none) and the `auth_scheme`. I'll also add a function that returns the scheme's name the way servers write it, so a prompt can display it. That name is empty for `none`.

I'm widening the dialog signature rather than having the dialog query the request. The step stays testable, and the prompt never sees the handle. Both `run_credentials_step` overloads take the challenge and pass it through unchanged, and the zero-then-wipe guarantee stays as it is.

Everything downstream has to follow. `request::authenticate` has to read the challenge for the chosen scheme. `default_http_client_cred_dialog` needs the new call shape and should copy the challenge into its `credentials_request`. Test dialogs need updating too.

The realm parsing has to pin down several cases. It must only read the realm from the challenge of the scheme asked for, and treat `Basicx` as a different scheme. It must handle case-insensitive names, spaces around `=`, quoted commas, escapes, token realms and non-ASCII text. It must return nothing for an unclosed quote. The 401 test should check the scheme, the realm, and that the server string plus the path gives back the URL.